When a hard-linked file, or a writable file in a folder we may not change, is saved in place, it is truncated before the new data is written. A failure partway leaves it empty or half-written. A failed save should leave the old contents intact.

For the two in-place cases, the class comment says the file is truncated, written and flushed at Commit(), with the data held in memory until then. Truncating first is the weak point. If the write or the flush fails, from a full disk or an I/O error, the user's original bytes are already gone, and the error reaches them with a ruined file. A rename cannot help here, because it would split the hard links or is not permitted in that folder.

I will change the order. Commit() overwrites from offset zero, then cuts the file to the new length, then flushes. On any failure along the way it writes the old bytes back before reporting. That means keeping the old contents, probably read before overwriting. The code itself probably needs the same change, so the comment is not the only thing to update. Edge cases are a new file shorter or longer than the old one. Tests should force a failed write or truncate and check that the original bytes survive and the error still comes through.